On first start, with no stored layout, the main window is centred on the primary screen. The start page window then opens to its right and can run off the screen or cover part of the main window. The first placement should leave room beside the main window for the start page wherever the screen has space, so that both windows fit side by side.

When nothing is stored, ApplyStoredLayout works out a width that shows every list column and passes it to PlaceWindowFirstTime. That function centres a rectangle of about two thirds of the available area and knows nothing of the start page. The start page layout defaults to a Left of main Left plus main Width and a Width of 5400 twips, so it sits at the main window's right edge. A centred main window leaves too little room there. I'll give PlaceWindowFirstTime a besideWidth argument in inner pixels. It adds the frame margins and hands the result to FirstStartRect, which should offset the rectangle so the neighbour fits when the screen allows it and fall back to plain centring when it doesn't.

The 5400 default is a private constant in the start page source. I'll move it into the header as kStartPageWidth so the reader of the stored start page layout and this placement can't drift apart. Here I convert it with TwipsToPixels. FirstStartRect still needs a look to be sure it handles the new argument. A test should check that on a wide screen the start page's right edge stays inside the area, and that on a narrow screen the main window keeps its content width and minimum size.